Several robot tests each carry their own copy of the same two pieces of logic. One deals a shuffled deck into three sorted hands, 17 cards a seat, with the last three going to the banker. The other plays those hands out seat by seat, starting with the banker, until a hand is empty or 300 steps pass. The copies have already started to differ in small ways. The deal and the play-out should live in one shared test helper so every test deals and plays exactly the same way.

Right now the whole-game memo test, the per-deal new-robot test and the replay file's DealNumber/PlayDeal each build the hands and run the turn loop by hand. They differ in four ways: what happens around the decision (timing minor faults, or unpacking a length-prefixed result buffer), how the robot's table is told about a play (Remove versus RemoveUserCardData), whether the loop stops early on a gtest failure, and whether `turn` is reserved and refilled with assign. I'll put a dealer and a play-out template in the shared test header, next to Sorted. The play-out takes a decide callback that returns the play and updates its own robot's table, plus a keepGoing predicate. The helper takes the play off `hands` itself, handles break-on-empty, and resets the lead when play comes back round to the turn's seat. A template fits better than std::function because the callers are lambdas and the fault-counting test is sensitive to allocation. For the same reason `turn` is reserved to kMaxCards and refilled with assign.

DealHands takes a raw uint8_t pointer, so a std::vector deck is passed as deck.data(). The replay file's Deal changes from a C array of hands to a vector, and its local Sorted using can go. Each caller should keep exactly its current order of plays. The whole-game test's check that decisions exceed 3000, plus the replay comparisons, should show that nothing drifted.